The timing program measures the Excel export and the printed report, but it says nothing about the report preview. The preview is where a large database hurts most: Report lays out every page before the first one appears, so a user with a very large table may wait with no sign of progress. We want the timing program to also time a preview of a report with 100,000 records. It should report when the progress window appears and how long the whole preview takes, and say whether the goals are met: progress window within 0.5 s, whole preview within 5 s.

Right now the program builds the form, times the export and the report against a two-second goal, prints "met" or "MISSED" for each, and returns. The preview path is never exercised. A preview lays out all pages before showing any of them, so the time a user waits for the first visible sign of life depends on when the progress dialog appears, not on when rendering finishes. That is the number I need to see, along with the total.

I will build the data in memory instead of going through the database. That gives exactly 100,000 rows in GoNgRecordFormat::FieldNames order, and every fifth verdict is "NoPass" so the rows carry varied content. The template is the form's templatePath, or the source template if that path is empty. It goes through parseReportTemplate and applyReportPageLayout, as Report does. I will drive a QPrintPreviewWidget directly instead of a QPrintPreviewDialog. updatePreview then runs paintRequested synchronously, and I can time the call without any dialog exec loop.

Inside the paint handler I want to copy the table window's behaviour, not invent new behaviour. That means a QProgressDialog with a 250 ms minimum duration. I also throttle the callback from renderReport so that progress is updated only when 100 ms have passed since the last update. The first callback is the exception: done of 0, or a shown timer that has not started yet, always goes through. If the throttle differs from the real window, the measurement means little, so the comments point back to it. I record three things: the first time done reaches 1 (first page laid out), the first moment the dialog reports isVisible, and the total page count. The callback always returns true, because the benchmark never cancels. I measure CPU time with std::clock alongside wall time, so the output shows whether the wait is computation or idle.

Some edge cases need care. If the dialog never becomes visible, for example because the whole render beats 250 ms, progressShown stays at -1. The goal line then prints MISSED, because it requires a value of 0 or more. That is deliberate, since a progress window that never appears is not one shown within 0.5 s. The same -1 prints as the first-page time if no page callback fires. There is no unit test here: this is a measuring program, and its output line is the check. The real coverage for the progress dialog belongs in the table window's tests.